Checking whether a snapshot fits the running console currently reads the console's own registers, flags and counters even though checking only needs the snapshot's bytes. That means a check has to halt the machine, or risk reading fields the run thread is changing mid-frame. A check should depend on the bytes alone, so it can run while the console keeps running. Measuring, saving and loading should behave as before. The checksum used for snapshots and cartridge images is also slower than it needs to be on large buffers, and it should be faster.

Today every StateArchive mode starts from the live field. `flag` builds its byte from `field`, `counter` calls `field.load()`, and the private `move` copies `field` into `v` before it looks at the mode. In check and load mode that first value is thrown away: `num` and `move` overwrite it from `in_`. Still, the read happens. Because checking never stores anything, it is the one mode that ought to be able to run against a console whose run thread is still going. Right now it touches the same memory as that thread.

I'll add a `reads_component()` predicate that is true only for measure and save, and use it to guard each read. `move` will default-construct `v` and copy from `field` only when the mode reads the component. `flag` and `counter` will fall back to zero or `T{}`. Load doesn't need the field's old value either, so it falls under the same guard. The other way would be to lock or halt the console around every check. That costs the caller a pause for no reason, and the archive already knows per mode whether the field's value matters. I'll write the comment on the predicate so it states the rule: check and load read only the bytes.

The archive's own helpers are only half of it. Components that compute a value before handing it to the archive need the same guard. The CPU turns `PC` into an address through `get_addr`, and the APU reads `block_ready` to build its fresh flag. Both should take their value from the component only under `reads_component()`. The APU's acquire load of `block_ready` and its `ar.bytes(block(...))` call still run in every mode. That probably needs a look to see what it means for checking while running. Every other `state_fields` implementation also needs checking for the same pattern.

The hash now runs four xxHash64-style lanes over 32-byte blocks. I'll replace it with an XXH3-like accumulation over 64-byte blocks in eight 64-bit lanes. Each lane adds its word plus the product of the two 32-bit halves of the word XORed with a per-lane key. With SSE2, `_mm_mul_epu32` on `x` and `x >> 32` gives exactly that product for two lanes at once, so four 128-bit accumulators cover the eight lanes. The scalar fallback has to match bit for bit. That holds because `acc[k]` holds lanes 2k and 2k+1 from the 16 bytes at `16 * k`, and the lanes start from the same KEYS table. Both paths assume little-endian word order. The finish folds in `n`, each lane, and the tail bytes one at a time, then applies a final avalanche.

The `seed` parameter goes away, so any caller that passes one needs updating. Every hash value changes too. If stored snapshots or cartridge identities keep the old hash, they probably need a format version bump or a rehash. That needs a look before this lands.

Tests should pin three things. First, the SSE2 and scalar paths give identical output on lengths 0, 63, 64, 65 and some large odd size, since inputs under 64 bytes never touch the lanes. Second, flipping one byte anywhere, including in the tail, changes the hash. Third, a check archive run over a console leaves it unmodified and never reads its fields, and saving then checking then loading round-trips the same state.